The fullscreen browser window isn't really full screen. It opens as a borderless, maximised window, so the desktop's panels and tray stay visible around it. On some window managers it doesn't cover the work area at all. It should take the whole screen above the panels. The remote control's "open address here" should also bring it back to full screen.

Today FullScreenWindow is built with Qt::FramelessWindowHint and sets Qt::WindowMaximized in its constructor. A maximised window only fills the work area, so panels and the tray still show. Some window managers won't maximise a frameless window at all, which is why a showEvent override exists. That override compares geometry() with screen()->availableGeometry() and forces the window to fill it. It is a workaround on top of a state that was the wrong one anyway. I'd rather ask the window manager for Qt::WindowFullScreen, which covers the whole screen above its panels. With that, the frameless hint, the showEvent override and the QScreen include can all go. I'll update the header comments to describe full screen rather than a borderless maximised window.

In showAddress I keep clearing Qt::WindowMinimized but OR in Qt::WindowFullScreen instead of maximised, so a minimised window comes back to full screen. The twips design size stays as the size to use if the window manager takes the window out of full screen. That means it no longer maps to "not maximised". The constructor no longer sets a window state. I need to check that whoever shows the window requests full screen, probably with showFullScreen. A test should check that the window is not frameless, that showAddress on a minimised window gives the full-screen state, and that it opens the address.